The round-trip tests for the exchange formats no longer match what the imports do. A CSV import now drops tabs, form feeds and other control characters, apart from line breaks. The KVTML import drops tab and DEL as well. KVTML splits forms only at a slash with blanks around it. Both spreadsheet and KDE imports skip records whose sides are all empty. The tests should describe these documented losses, so that random tables still round-trip. Each documented exception should keep an example that really fails to round-trip, so that the documentation stays honest.

The test draws random tables, writes them in each format, reads them back, and compares. Losses a format is known to cause are listed in kAusnahmen. Each entry can change a field before drawing (vorher) or describe what the read returns (nachher), and each carries an example that must not round-trip. Today the comment says CSV has no exceptions. The CSV branch of rundreise also rejects any result whose uebersprungen count is not zero. The imports have changed since then. The importer tests now count blank rows and dropped control characters, and note whether there is a header row, instead of a single "skipped" figure. So that check is probably meaningless now, or no longer compiles. I drop it and compare the records alone, since the exceptions table already accounts for what goes missing.

For CSV I add a nachher entry. It removes every code unit below 0x20 that is not a line break, and also 0x7F. A CSV field can hold a tab, so a drawn tab should survive the write and vanish on the read. Describing it after the read is right here, unlike the vorher entries, which cover fields the format cannot hold at all. The example "Spalte\t2" has to differ after the trip. For KVTML the control rule already stripped controls before drawing, but it kept tab. The import now drops tab and DEL too, so the vorher filter becomes the same predicate as the CSV one, and its description says why.

KVTML form splitting now happens only at " / ", according to the formenTeilen tests: "km/h" stays whole. The old example "und/oder" would therefore round-trip unchanged, and the check that every example really differs would fail. I change the example to "a / b". I keep the vorher rule that replaces every '/' with '-'. It is stricter than necessary, but it guarantees that no drawn field splits.

Empty records are the awkward case. They are not a property of one field, so the per-field table cannot express them. I keep a short list of formats, CSV and KVTML, whose import drops records with every field empty. In anwenden, only on the nachher path, I remove records equal to Datensatz{}. This step has to run after the field rules, because a record may become empty only once the CSV control stripping has emptied its fields. Before drawing nothing needs to change, since an empty record is drawable and the write itself is fine. std::find over the array does the membership test.

In the test that every exception really bites, I add a check for each listed format. A table holding an empty record followed by one with "a" and "b" must come back with size 1. This pins down that the skip happens, and that the non-empty record still comes through. Something else still needs a look: whether the optional-returning csvImportieren used here still exists next to the Result-returning one the importer now calls.